The per-run state object mixes two different kinds of data: the options parsed from the statement, which are fixed once parsing ends, and the values the procedure works out or changes while it runs. Nothing in its layout shows which is which, so the parser, the rotation driver and the option log all reach into one flat bag of fields. I want the parsed options grouped apart from the working state so the boundary is plain in the code. The option log must read from the new grouping, and its output must stay exactly the same.

Today `logOptions` writes five note lines, each prefixed "zparse: ". They dump the parsed settings: input type and method, the factor-count criteria, the rotation list and its parameters, the convergence and flag settings, and the test and plot options. Every value comes straight off `ProcState` as a flat member: `ps.method`, `ps.rotationList`, `ps.flags.heywood`, `ps.plots.scree`, and so on. Fields that the parser fills in sit next to fields that later stages compute, and the log gives no hint that these are different kinds of data.

The restructure moves the parsed options into their own member, `ps.opt`, and the flags and plot bits go with them under `ps.opt.flags` and `ps.opt.plots`. The parser already writes through `ps_.opt` in `methodOptions`, `testOptions` and `rotationOptions`. The rotation driver reads `ps.opt.prerotation`, `ps.opt.rotationCount` and `ps.opt.finalRotation`. So this function can no longer name the old flat members, and it has to follow the same path. I'd rather move the fields than keep duplicate top-level copies or accessor forwarding. Two copies could drift apart, and the whole point is that the type itself shows where a value comes from.

The care needed here is in deciding which fields are options and which are state. `nFactorsRequested` is what the user asked for, so it moves, but `nFactors` is the count actually settled on and stays on `ps`. Likewise `parallelSeed` is an option while `seed` stays top-level. I take that to be the seed actually in use, though I'll check how it is set. `factorNameWidth` also stays, since it is derived and not parsed. `plotCount`, `threadCount` and `rotationCount` are listed among the options and move. I'll match each access against where the parser now stores the field, not guess from the name. A wrong guess would either fail to compile or, worse, compile against a member that still exists with a different meaning.

The format strings and their keys stay exactly as they are. The log text is what people and possibly tests compare, so only the argument expressions change. `trimRight` still wraps `inputType` and `vardef`, and `shown` still wraps the doubles that may be missing, such as `gamma`, `tau`, `power`, `hkPower`, `minEigen` and `proportion`. The loops that build the rotation list and the `value@position` parameter string keep their shape. They just read `rotationListLength`, `rotationList`, `rotationParamCount`, `rotationParams` and `rotationParamPositions` from the options group. Empty lists still produce empty brackets.

Other readers of these fields need the same treatment. That covers the scoring and plot checks in `afterRotation`, the loop over `rotationList` in `rotationsAndOutputs`, and probably the estimation, output and standard-error code, which I'll find through compile errors. Some fields, like `nObsOption` and `prerotationParamCount`, don't appear in this log but have moved too, so their readers elsewhere also need a look.

For testing, the key point is that the "zparse:" lines are byte-for-byte the same before and after, across a few statements. I'd use one with several ROTATE= entries that carry parameters, one with a prerotation, one with missing gamma/tau values, and one with plots and outstat turned on. I also want a check where `nFactors` differs from `nFactorsRequested` and `seed` differs from `parallelSeed`. That shows the log still reports the computed value beside the requested one and hasn't collapsed them into a single field.